Two gaps in the command-line tool and its printed reports. First, CSV output can only be plain UTF-8 for the terminal or code page 932 via `--cp932`. People who open exports in LibreOffice or current Excel want UTF-8 with a byte-order mark and CR LF line ends, asked for with `--utf8-bom`. That option should be refused alongside `--cp932`, and for `print`, since it has no meaning there. Second, printed pages do not say which period they cover, and the journal and ledger printouts end without totals. A reader cannot check the figures without adding them up by hand.

Today the CLI's CSV writer has two modes. It prints UTF-8 with LF, or with `--cp932` it writes exactly the bytes of the desktop export, which are code page 932 with CR LF. The desktop export is gaining a choice between code page 932 and UTF-8 after a byte-order mark, through a `CsvEncoding` passed to `EncodeCsv`. The CLI should be able to produce both file codes. So I add a `--utf8-bom` flag to `Arguments` and a `csvFile()` helper. It maps the two flags to an optional `CsvEncoding`, and none means the terminal's UTF-8. This reuses the same encoder rather than adding a separate BOM path in the CLI.

The flags exclude each other. Asking for both `--cp932` and `--utf8-bom` must be a usage error and not a silent pick. `print` writes text pages. It already accepts `--cp932` for the terminal, but a byte-order mark there makes no sense, so `print` with `--utf8-bom` is a usage error as well. I add both cases to the UsageErrors table. For the output itself, the test should pin that `ledger FILE 0 --utf8-bom` gives exactly the three mark bytes followed by the plain UTF-8 output with every LF turned into CR LF. Comparing against the plain run avoids hard-coding the ledger's content.

The printed pages are the second part. The journal printout puts 60 body lines on a page under a header, closes each page with a rule, and separates pages with a form feed. It has no total. I want a total line under both amount columns, and I treat it as a body line of its own. That way it obeys the same 60-line limit instead of squeezing past the page's bottom. After exactly 60 postings, the total therefore opens a new page.

That shifts the existing PrintWritesPagesAsText expectations. The whole book used to print as a full page plus a page of header, one line and the rule, which is 72 + 1 + 13 lines. Now the second page also carries the total, so the count becomes 72 + 1 + 14. The case starting from 2024/04/02 used to fill exactly one page of 60. With the total it would spill onto a second page. I move its start to 2024/04/03 so that 59 postings plus the total fill one page of 72 lines again, which keeps the test about a single page.

Every page also gains the period on its eighth line, in the form "期間　FROM ～ TO". The period is clamped to the journal's actual dates, so a request for 04/02 to 04/30 on a book ending 04/10 reads 2024/04/02 ～ 2024/04/10. The tax report with a cutoff reads "期首 ～" and then the cutoff date. Ledger printouts end with a total line giving debit, credit and the closing balance. For cash in the worked example, the whole period gives 50000, 35500 and 114500. Stopping at 04/07 gives 50000, 30000 and 120000, because the paper purchase falls outside.

A new test walks several print commands: journal, single ledgers with and without `--to`, all ledgers, and tax. It splits the output on form feeds and checks line 8 of each page. Where a total applies, it checks the second-to-last line of the last page. That line must contain "合計", and with "合計" removed its figures must equal the expected ones. Comparing the figures this way checks the values without tying the test to exact column spacing, which the composer's own tests cover.